The Stress exercise ends a take with the analyser's verdict and nothing more. The learner cannot see their intonation laid over the native speaker's, and cannot look back at earlier takes of the same phrase. We want a strip below the designed area with feedback text, a Compare option and a History button, reachable by keyboard (4 and H) and usable with a screen reader. The designed layout must keep its proportions when the window resizes. The History list must follow the phrase when the learner steps between topics, and stale feedback must clear with the drawings it describes.

Right now the Stress form sizes itself to DesignInnerSize() and hands width() and height() straight to layout.Capture in Form_Load and to layout.Resize in Form_Resize. That means StressLayout treats the whole window as the designed area. If I put a strip under it without changing those calls, the layout would stretch the designed controls down over the strip, and the proportions captured at load would include space that was never part of the design. So the window grows by PracticeStrip::StripHeight at construction. Everything the layout sees uses DesignAreaHeight(), which is the height less the strip. The strip itself is placed at the end of ApplyLayout, next to PlaceStatusDetails, so it follows each relayout. I could instead fold the strip into StressLayout as another designed control. But that layout mirrors the original design's twip geometry, so keeping the strip outside it is cleaner and it can sit at a fixed height.

CreatePracticeParts has to run in CreateControls before the first ApplyLayout, because PlacePracticeParts checks Practice for null and would otherwise place nothing. Three existing paths also need hooks. ShowPair chooses which of the native and student views are visible, so the Compare view has to hide there, or it would stay laid over the pair the learner just picked. ClearStudentViews wipes the student's drawings, and the feedback speaks of those drawings, so it clears with them. StepTopic loads a new phrase, so an open History window should refresh to that phrase's takes. I only do this when History exists and is visible, since the window is made on first use.

The tests should pin down several things. Recording a fed voice should end with a take counted in the history and feedback shown. The designed controls should keep their geometry above the strip after resizes. Stepping topics with History open should list the new phrase. Choosing a view pair should hide the Compare view.